The messages Plenko gives about the workbook file on disk are wrong or missing in several cases. When the saved workbook path is a symbolic link and Plenko has to move it aside, the status and the line said at quit give a location beside the link's target, but the link itself was moved and the target left alone. A file whose permissions were merely changed is reported as replaced. Another program's file that a save could not keep aside is never named at quit. Users need to be told accurately what happened and where each file now is.

Today `kept_path` always follows a symbolic link. If the workbook path is a link, it builds the kept file's path beside whatever the link names. That is right for a copy, because `keep_aside` copies the file the link points to. It is wrong for a move. A link that goes aside is renamed itself, beside the workbook path. `keep_unusable` also always says "it was kept as ..." as if the workbook file itself had been kept. When the thing kept is a link, the user should hear that the link was kept and that its target was left untouched. So I give `kept_path` a `KeepAside` mode, defaulting to copy. For a move it returns the parent of the workbook path joined with the name. The callers in `keep_unusable` and `import_outcome` then pass the mode explicitly. `import_outcome` always copies, so it passes `Copy`.

In `keep_unusable` I have to capture the link target before calling `keep_aside`. Once the link is moved, `link_target` on the old path no longer resolves. I only treat it as a moved link when the mode is `Move`, `is_symbolic_link` says the path is a link, and the target is non-empty. In that case I write a dedicated quit line naming the link, its target and where the link went, and a status suffix "kept the link as". The existing path stays for everything else. I keep the early returns for a failed keep and for nothing there to keep as they are.

The save worker's result now carries more than before. It has a `link_kept` record with the kept name, its whole path, the target and a description of what the target is. It has a `kept_at` with the whole path of a kept file, and a `left_at` list of files it took from the path but could not keep aside. It also has two new `Found` values, `LinkKept` and `PermissionsChanged`. `found_status` and `found_failure_status` switch over `Found` and must cover both. When `link_kept` is set, I give the link message first, using a new `link_kept_status` formatter declared with the other status strings. `PermissionsChanged` maps to its own constant, since nothing was kept aside. In the failure wording, `LinkKept` falls back to the "kept as" phrasing, though normally the `link_kept` branch answers first.

`note_taken_over` should prefer the worker's `kept_at` over recomputing a path with `kept_path`. The worker knows where the file actually went. It must also add a line for a kept link and a line per entry in `left_at`, so the user can find a file that stayed at the path or under a temporary name. `save_outcome` should record the kept link's name in `kept_aside`. It must also stop counting `PermissionsChanged` as a takeover. The file is still Plenko's, so clearing `saved_heads` and forcing a rewrite would be wrong there.

Tests for these cases need predictable temporary names. So I pass the persistence's `temp_nonce` hook into the `SaveJob` in `start_save_job`. An empty function still means random.

A test should pin down several things. A link moved aside is reported beside the workbook path, and its target is named as untouched. A permissions-only change gives the permissions status and keeps nothing aside. A file that could not be kept aside is named at quit by where it actually is. A copy through a link still reports a path beside the target.